The message boxes only offer yes/no questions, but some prompts need more than two answers, each with its own named button. We want a question box with arbitrary named buttons. The first button should be the default and the last should cancel. Closing the box should count as cancelling.

Today the message-box interface has `show` and `askYesNo`, and the Qt implementation builds a QMessageBox with standard Yes/No buttons. Some callers need to offer several labelled choices, so I am adding `askChoice` to the interface. It takes a list of button texts and returns the chosen index. I give it a default implementation in the base class that falls back to `askYesNo`: Yes maps to 0 and No to the last index. Other implementations keep working without change, and the test double overrides it to record the button list. In the Qt version I create a Question box with `NoButton` and add each text through `addButton`. Every button gets AcceptRole except the last, which gets RejectRole.

I make the first button the default and the last the escape button. After `exec` I look up `clickedButton` in the list of buttons I created. If the box is closed and nothing matches, I return `buttons.size() - 1`. I keep the plain-text format so that user text is not read as markup. An empty list would return -1, so callers should always pass at least one button. A test should check the default and escape buttons, and that closing the box returns the last index.